Picking a free loopback port for tests is split across two places. The TCP helper lives in one file, and a near-copy for UDP sits in the hosted-game code, each with its own raw socket includes. Tests that only need a UDP port must pull in the hosted-game header. Both port helpers should be available from one place, without duplicated socket code.

Right now HostedGame's source file carries its own unusedLoopbackUdpPort. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The loopback port file already has unusedLoopbackPort, which does the same steps with SOCK_STREAM. The two bodies differ only in the socket type. Keeping the UDP copy next to the process wrapper means hostedgame.cpp drags in arpa/inet, netinet, sys/socket and unistd for no reason. It also means a test that includes hostedgame.h may only be using it for this function.

I'm moving the UDP variant into the loopback port file and sharing one internal helper that takes the socket type in an anonymous namespace. I'm not leaving two copies in the same file. Both public names stay the same, so callers only need their includes fixed. The declaration and comment come out of hostedgame.h, and the raw socket includes come out of hostedgame.cpp. The test that only needed the port can drop its hostedgame.h include. I still need to check that other users of unusedLoopbackUdpPort include loopbackport.h, and that loopbackport.h declares the new function. A test should confirm that each helper returns a nonzero port that can then be bound with the matching socket type.